Ending a tree view label edit can be handled twice. If the edit box loses focus while it is closing, or while an event handler pumps messages, the end notification arrives again for the same edit. EditCanceled or the edited handling then runs a second time. Each label edit should end exactly once.

Today HandleEndLabelEdit looks up the node for Info.item.hItem and, if there is one, goes on. A null pszText means a cancel and calls EditCanceled; otherwise the edit is committed. Nothing remembers that this edit has already been handled. The native control can send the end notification again when its editor loses focus during teardown, or when a user handler shows a dialog or pumps messages. The same edit then gets canceled or committed twice. A flag keyed only on the node would not work, because the user can edit the same node again later. So I identify the edit by the editor window that TVM_GETEDITCONTROL returns. I store it in a new endedEditor_ member the first time the edit ends, and return early if the same window ends again.

When the editor handle is null I do not block anything, so I still handle the notification. TVN_BEGINLABELEDITW must clear endedEditor_. Otherwise a new editor that reuses the old handle value would be ignored. A test should start an edit, deliver the end notification twice, and check that the cancel or commit handler fires once. It should then start a second edit and check that it ends normally.